When an application frees a form's skinner, or takes the skin off, while the skinner is still handling one of its own messages, things break. This can happen from an OnBeforeSkinForm, OnSkinControl, OnResize or OnAfterSkinForm handler, or from inside a modal menu loop or the window's old procedure. The skinner goes on touching itself, the window and the manager after it is gone, which can crash or leave the window half-skinned. The window and form should get their own behaviour back at once, the rest of the skinner's work should stop quietly, and the object itself should be deleted only after its outermost busy call returns.

Today the skinner's procedures call out freely. NCWndProc forwards to the old procedure through CallOld and then reads state: after WM_GETMINMAXINFO it runs ReadWindowState, after WM_SETICON it rebuilds the icon bitmap, and after WM_NCHITTEST it computes a hit test. FormWindowProc runs oldFormWindowProc_ for WM_SETTEXT and then repaints. NotifySkinned and InitSkinForm run the application's handlers and carry straight on. The only guard is alive_, which today ends when teardown begins and covers only the modal menu loops. If any of that outside code frees the skinner, the next line dereferences a dead object.

I will not add a liveness check after every call site and leave deletion as it is. Instead, each entry point runs inside a TComponent::TBusyScope, so a Free issued in there defers the actual delete until the outermost scope unwinds. I override LetGo so the visible effects still happen at once. It unhooks the window and form, drops the menu hook, menu and toolbar handlers, tells the manager to forget the window, and ends alive_. alive_ then means "let go or tearing down", and every call out that has work after it goes through alive_.Survives. CallOldSurvived wraps that pattern for the old procedure and is marked nodiscard, and NotifySkinned now returns bool, so callers cannot skip the check. A form freed while the skinner waits to be deleted has to be forgotten. So I register FreeNotification on it and clear FormControl in Notification on opRemove, and LetGo only touches the form's menu and toolbar handlers if the form is not already being destroyed. An open system menu tracked by a frame lower down simply goes with the skinner.

Control skinners need the same care: unskinning inside FreeSkinControls runs control code, so each skinner gets a busy scope there. RestoreWindowProc now uses a separate hooked flag instead of clearing OldWindowProc, because a let-go skinner may still need to forward. Tests should free the skinner from each handler and from within a forwarded message. They should assert that the original procedures are restored immediately, that the manager no longer lists the window, that nothing runs after the call out, and that deletion happens only when the outer scope returns.